Rotating an image today always works in place: it builds the rotated image and then swaps it into the caller's image. Anything that wants the rotated result while keeping the source untouched has to copy the whole source first and then rotate the copy. Examples are a preview, or an edit session that wants to keep the old image as its undo step. The "too large" check also ends up duplicated. We want a way to get the rotation as a fresh image, with the source unchanged and no needless copy. A refusal should still come back before anything is allocated.

At present the private `Rotate` helper in the anonymous namespace computes `RotateParams` from the image. When `Resize` is set and either new side exceeds `MaxImageSide`, it returns `TooLarge`. Otherwise it allocates the result, runs the mapping function and calls `ReplaceImage` on the caller's image. So both public entry points, `RotateImage` and `reference::RotateImage`, mutate their argument. The `ResultOf` wrapper for rotation therefore repeats the size check, copies the whole source, and rotates the copy. The edit session's new replace path wants a transform that reads the current image and hands back a new one, so that the old buffer itself can go into history.

I will split the helper in two. `Rotated` takes a const source and returns `std::optional<Image>`, with `std::nullopt` for the too-large refusal, which is still decided before allocation. `Install` turns that optional into the existing `RotateOutcome` and does the replace. Then the public `RotatedImage` is just `Rotated` with `MapRotation`. `RotateImage` and `reference::RotateImage` keep their in-place behaviour by composing `Install` with the matching mapping, so the reference path is untouched. The header needs `<optional>` and a declaration for `RotatedImage`. After that, `ResultOf` can call it directly and map nullopt to `msg::RotateTooLarge`. Tests should pin down three things. `RotatedImage` leaves the source byte-for-byte intact. It matches what `RotateImage` produces. It returns nothing for oversized `Resize` cases, while `RotateImage` still reports `TooLarge` and leaves the image as it was.